The HTML views of certificates and related X.509 objects can be stretched wider than the window by long unbroken strings such as fingerprints, key identifiers and dumps, because they have no point where a line may wrap. These values need to wrap while staying readable, so the table fits the window.

Today the page builder passes values, titles and multi-line text straight through zrxHtmlEscape, so a colon-separated SHA-256 fingerprint or a key ID in hex arrives as one unbroken token, and the table cell grows to its full width. HTML escaping is not the place to fix this. The text has to gain break opportunities before it is escaped. I'd rather insert plain blanks than rely on CSS or soft-hyphen tricks, because the views may be shown in a simple HTML renderer. I will cap a run at 48 characters, counted as UTF-8 characters and not bytes, since the names are Cyrillic. Runs at or under that length stay as they are. Longer ones break after every 8th colon, because hex pairs then come in groups of 8. A piece that is still too long gets cut every 32 characters. No blank goes after a trailing colon.

The escapeLines path, title and status have to use the new helper too. Existing tests that look for the raw fingerprint need to compare against the broken form instead. A test should also render real objects and check that no visible run between blanks or line-ending tags exceeds the limit. In that check an entity counts as one character. It should further check that removing the blanks gives back the original value.